The folder-size workers currently format the running total themselves. They read the SizeUnit option once at start and call FormatSize on the worker thread, which reads the message table without locks. Because of this, the message table must not change while a worker runs, and callers such as the du command have to set the global SizeUnit just so the workers pick it up. The workers should hand over plain numbers only, and whoever displays a total should format it on its own thread.

Today the TFileSizeThread constructor reads GlobalData()->SizeUnit into sizeUnit_. ShowSize then calls the display with both the total and FormatSize(sizeUnit_, total), so formatting runs on the worker thread. The header comment admits the cost: the folder tree and the message table must both stay unchanged during a run, because the walk and the size formatter read them without locks. The folder tree constraint is real, since the walk has to read it. The message table constraint exists only because text is produced on the wrong thread. The du command also writes g.SizeUnit purely so the workers will see the unit, which is a side effect on global state. I could pass the unit in explicitly, but FormatSize would still read the message table on the worker. Dropping the text entirely is cleaner: TDisplay becomes a function of the total alone, sizeUnit_ and the Globals include go away, and ShowSize just passes Total().

Every TDisplay consumer has to change with it. TSum in du no longer needs a display at all. It waits, reads Total(), and formats in Row with the parsed unit and a TTextFormat taken from g once on the main thread. Since FormatSize now takes a format, EndProgress passes TextFormat() as well. The tests drop the Text field and the "reads unit once" test. They should pin down that calls still run on the worker, that the first call carries 0 and the last carries the final total 3092, that totals never decrease, and that "end" comes exactly once, after the last display.